The main window object still exposes its state as bare public fields: ShownBoard, EditorMode, the command queue with PostCommand, the screen image, the caption and the hint window. Tests reach into it and assign fields directly. The main window is being split into focused collaborators with accessors, so the action-page run tests have to follow. They should read the shown board, switch editor mode and post commands through the window's accessors, and they should behave exactly as before. A test that depends on the window's internals breaks whenever those internals move, and these tests should not.

Today these tests read main.ShownBoard as a field, in HidingParts (through StatesOf and CurPage) and when calling sim.StartRun. They assign main.EditorMode = false before the pupil works the page. They call main.PostCommand with TCommandCode::ShowActionPage and then main.ProcessPending. The main window is being reorganised. The neighbouring tests are moving to main.Commands().PostCommand, main.Commands().Queued(), main.SetEditorMode, main.ShownBoard(), main.Pointer(), main.Keys() and main.Picture(), so the old field names are probably going away and this file will stop compiling.

The simplest fix is to go through the new accessors. ShownBoard becomes a call, ShownBoard(). The editor-mode write goes through SetEditorMode(false), not a direct assignment, so any bookkeeping the setter does still happens. Posting commands now goes through Commands(). I could add thin forwarding methods on the main window to keep the old spellings, but the other test files already use the collaborator accessors, and forwarding would only keep the wide surface the split is meant to shrink. Using Commands() means this file has to include app/CommandQueue.h, because the accessor probably returns a type that is only forward-declared through InputFixture. ProcessPending stays on main itself, as the other tests also call it there.

Nothing about the scenarios changes. The quiz still expects 3 cards and 3 blanks, the step drill still expects 6 buttons, and the Run(3) counts and Choose(Tool::Arrow) calls stay the same. The order also stays the same: StartRun before posting in the quiz test, and after switching off editor mode in the drill test. The tests therefore check that the refactor keeps the behaviour intact. If they pass unchanged apart from spelling, the accessors reach the same board, queue and mode as the old fields did.